Each channel class wires its panel events by setting handlers directly on the signals. It also passes the application title on every error message it shows. Handler wiring should be managed per channel, so connections are owned and tracked consistently. Callers should no longer repeat the title, with the message box supplying it. The pH, flow, thermistor and logger classes should all follow the same pattern.

Today PhChannel's constructor calls setHandler on m_panel.cwbPh.changed, optTherm.clicked and optTherm1.clicked. The optTherm handlers map the clicked member index to a Selector by adding one. ReadPhProbe shows "NO VALID RETURN FROM pH MODULE" with APP_TITLE and then switches cwbPh off. The flow, thermistor and logger classes do the same thing. Setting a handler directly on a panel event leaves nothing in the channel that owns the connection. Passing APP_TITLE at every call site repeats what the message box can probably supply itself.

I route every hookup through an m_handlers member with install(event, lambda), the same way the sibling channels will. This probably means a handler-set member in the channel header, which I still need to check. The lambdas, including the member + 1 conversion, stay exactly as they are. The show call drops APP_TITLE, so MessageBox::show has to accept a message alone. A test should check three things: clicking cwbPh still reaches switchChanged, selecting optTherm members still sets probe1TempSource and probe2TempSource correctly, and an invalid reading still shows the message and clears cwbPh.